Each element record in the path keeps one flat set of generic fields (two dimensions, length, radius, flow, a "kind" byte and so on). Every element type gives these fields its own meaning, so a silencer's insert width lands in a field called radius and a duct diameter is stored in metres rather than as entered. The type code and its display name are stored apart and can drift. The room's absorption and directivity sit in program-wide state instead of on the room. Each element should hold its own inputs, named for its type and in the user's units, with the type implied by them.

Today TElementSite has a plain Typ byte, a NazevTypu string that NastavTyp fills from the NazvyTypu array, and the shared fields RozmA, RozmB, Delka, RozmA2, RozmB2, Radius, Prutok, Prutok2, Druh and Umisteni. The tests show what that costs. A round duct read from the example file has its 250 mm diameter in RozmA as 0.25, with a comment saying it is metres after the model. A "more sources" element keeps its source count in Druh. A silencer keeps the insert count in Druh and the insert width in Radius. A room keeps wall area in RozmA and distance in Delka, and its absorption and directivity go to var.vstupy.Pohltivost and var.vstupy.Smerovost. Nothing stops a record from holding a type code that does not match what its fields mean.

The root problem is that one record shape serves ten element types. I want each type to have its own input struct, with all of them held in a variant, VstupyElementu, on the element. Typ() then becomes the variant's index, so the type cannot disagree with the stored inputs. NazevTypu() becomes a function that looks the name up instead of storing a copy. I could keep the flat fields and add typed getters on top, but that leaves two ways to write the same value. It also does nothing about the global room arrays. A per-type table, the new Druhy file, describes each type's name, its input rows with units and limits, and member pointers into the right struct. That lets dialogs and the file format walk one description instead of switching on the type in several places.

Some details need care. NastavTyp only replaces the inputs with the type's defaults when the type actually changes, so setting the same type again keeps what the user entered. Values are kept as entered: the duct diameter stays 250 and the silencer's A stays 600, not 0.6, so any conversion to metres moves into the calculation. The model still rewrites a silencer's Popis, and the test checks that the written description is replaced. Cesta owns its elements through unique_ptr, so I add a deep-copying copy constructor and assignment. The path invariants, ObsahujeTyp, and the new CisloMistnosti helper all switch to Typ().

Everything that touched the old fields has to move over. That means the text reader and writer, the calculation code that used RozmA and the rest, the dialogs, and whatever else read var.vstupy for the room; those still need a careful look. PocetPasem and the type enum move into the inputs header, which the data header now includes, and the NazvyTypu array goes away in favour of the table lookup.

In this test file the checks follow the new shape. The round-trip test over random elements of every type compares b.Typ() with a.Typ(). The example-file test checks NazevTypu() of element 2 as "Obecný element", the source count of element 3 through its typed inputs as 3, and the round duct's diameter 250, length 5 and flow 1200 as entered. The room-and-silencer test reads the silencer's A as 600, two inserts with width 100, and the room's wall area 30 and distance 2.5. It reads absorption at band 2 as 0.15 and directivity at band 7 as 10 from the room element itself.

Those assertions pin down the new behaviour: the type comes from the inputs, units are preserved through reading and writing, and room data travels with the room element. The rest of the room test, MistnostVCeste and writing the text back out with TextDat, checks that this data survives a write.